World construction and validation depend on the global configuration. To build a world with particular chunk sizes or a particular generation method, a test or benchmark has to overwrite the shared process-wide settings and then call Initialize. Every test leaks state into the next, and two worlds with different parameters cannot exist at once. A caller should be able to hand a world its own settings when it initialises it, and the validation and storage-size checks should work on those settings rather than on the full global configuration.

Today BlockStorageBytes, BlockStorageFits and ValidateWorldSettings all take the whole TypedSettings. VoxelWorld::Initialize validates Config() directly. It also reads mapSeed and instantStart from the global, and ComputeCounts does the same for chunk sizes. So the world's inputs are whatever the global holds at that moment. The tests and benchmarks work around this by assigning to Config() before each Initialize. That is the coupling I want to remove.

I'll make a smaller value type, WorldSettings, holding only the fields the world consumes: chunk and terrain dimensions, seed, generation method, the infinite-terrain, start and render flags, the load and update speeds, voxel size, and cube shader name. A free function WorldSettingsFrom copies those fields out of a TypedSettings, so the application and the tests can still begin from defaults and then adjust the result. The three validation helpers then take WorldSettings. Their arithmetic stays as it is: the saturating area-times-height product, the chunk block cap, and memoryBytes == 0 meaning unlimited. The world keeps its own copy in settings_ and validates that copy, so later edits to the global cannot reach it.

Dropping the Config dependency in VoxelWorld means a few more changes. The renderer needs voxel size and shader name passed in. Callers need ChunkWidth() and ChunkHeight() accessors on the world instead of reading Config(). Player probably needs the same treatment through its own settings type. All the tests and benchmarks must build settings locally. A test should check that two worlds with different chunk widths can be initialised side by side. It should also confirm that validation still rejects a chunkWidth that is not a positive multiple of 8.